Some one-line inline functions in the text helpers header, isTrimmedByte and isDigitKeyAccepted, have their bodies on the same line as the signature. This breaks from the brace layout used elsewhere in the project. Reformat them so the sources follow one consistent style, with no change in behaviour.

The two inline helpers in the kv::text header sit on a single line each, with the body braces next to the signature. isTrimmedByte returns true when the byte, cast to unsigned char, is at most 32. isDigitKeyAccepted accepts u'0' through u'9' or the value 8. The layout is the problem: function bodies elsewhere put the opening brace on its own line. The tests' struct and class declarations also get that treatment, and the long INSTANTIATE_TEST_SUITE_P call is rewrapped. This looks like a formatter pass bringing files in line with one rule set.

I am only moving braces and the return statements. The cast, the comparison bounds and the Backspace check stay exactly as they are, so nothing that calls these helpers or Trim, TrimLeft and TrimRight is affected. Because the behaviour does not change, no new test is needed. The existing tests still have to build and pass after the reformat.